When a fleet upgrade sends a file to a device's IP address, the upload counts as acknowledged by any device that answers from that address. If two devices share an address, through a duplicate or a second address, ARP decides which one receives the request. The run can then record success for the wrong unit. An upload's acknowledgement should count only when it comes from the device that was chosen for it.

Today PrepareUpgradeCommand switches on the upload kind. For each kind it sets the send address and calls one of four dedicated preparers: PrepareTftpUpgrade, PrepareFtpUpgrade, PrepareFtpConfig or PrepareFtpArchive. Each gets only the host text, the file name, the files in the FtpConfig case, and the progress callback. None of them can carry the device's locator address, so nothing downstream can check who acknowledged. TCommandParameters already has a Target field, used for settings. I'll extend its meaning: for an upload, the acknowledgement must name the Target, and 0 still means any answer from the address counts.

Rather than add a target argument to four methods, I'll have the four upload codes fall through to one path. That path fills TCommandParameters with Command, Host from device.IPAddress, FileName, Files only for FtpConfig, and Target from device.Source. It then calls the generic Prepare with empty answer handling and the progress callback. The non-upload codes still return early without preparing anything. PrepareSendAddress still runs before preparing. The command's Prepare implementation still needs a look to make sure it actually filters acknowledgements by Target for upload codes. A test should check that an upload command receives the chosen device's Source as Target, and that Files is passed only for a configuration list.